The Scintilla-backed edit control still converts types with functional-style casts such as int(...), long(...), size_t(...), qsizetype(...) and ushort(...). These hide what kind of conversion is being made and are hard to search for. The rest of the project is being brought under one style: every conversion is spelled out as an explicit static cast, and every if body gets braces. The edit control should follow that style too, so linting passes cleanly across the tree, with no change in how the control behaves.

This file talks to Scintilla almost entirely through SendScintilla, which takes and returns long values. As a result it is full of narrowing and widening conversions. Each one is written as a functional-style cast: int(SendScintilla(SCI_GETLENGTH)), size_t(state) when indexing originals, long(font.Bold) for style flags, qsizetype(normalized.size()) when building a QString or QByteArray, and ushort(event->count()) when rebuilding a QKeyEvent. A functional cast on a scalar is a C-style cast. It can silently become a reinterpret or a const cast. A grep for static_cast also misses it, and a clang-tidy check for old-style casts flags it. The other files in this effort are being brought under the same lint rules, there by adding braces to single-statement ifs, so this file needs its own part of that cleanup.

I will replace every one of these casts with static_cast to the same target type. That is all the change does. I will not touch the existing static_cast<unsigned long>(line) calls or the one reinterpret_cast that turns the SCI_GETCHARACTERPOINTER result into a char pointer. They are already explicit, and the pointer conversion needs reinterpret_cast. I also considered a narrowing helper that checks ranges, or changing member types to avoid the casts. Either would change behaviour, for example by throwing or clamping, and would widen the review. The guard that rejects text at or above INT_MAX still protects the int conversions of the document length, so the plain conversions stay as they are.

For every conversion I am touching, static_cast to an arithmetic type does exactly what the old functional form did, so the meaning is the same:
- In LineBytes, the state > 0 check still comes before converting state and state - 1 to size_t, so a negative line state can never become a huge index.
- In SelLength, I cast the difference of the two long positions, not each operand separately, so the arithmetic stays in long.
- In GetLines, the pointer difference is cast to size_t only when memchr found a newline, which keeps it non-negative.
- In KeepStatesOverDeletion, the DeletedStates braced initializer gets static_cast<int>(first). That keeps it free of a narrowing error from long to int, as the old cast did.

Several lines grow past the formatter's column limit once the casts are longer. These are the NormalizeInsertion calls in Normalized and fromMimeData, the DecodeInto offset in SetLines, the ternary in GetLines, and SelLength. I will re-wrap them the way clang-format would and keep the expressions as they are. I need to re-read the DecodeInto line carefully after wrapping. It must still subtract text.data() from the returned pointer before the cast, and the cast must not apply to only one operand.

Nothing else in this file should need to change. The project's lint or format configuration probably already enables the old-style-cast check, or will alongside this. I should still look at whether it does, and whether the header or other sources in the tree contain more functional casts that the same check would flag.

No new behaviour needs a test. The existing tests that load a file, edit it, undo a deletion and read lines back should pass unchanged. They matter most around line-state preservation in KeepStatesOverDeletion and RestoreStatesOnUndo, around the CP932 normalisation of pasted or dropped text, and around the too-large-text exception in SetLines. A build with warnings as errors and a clean clang-tidy run over this file is the real check that the cleanup is complete.